A few helpers in this file are written in a compressed style that doesn't match the rest of the codebase. SetTicksPerFrame puts its body on one line, and the UnitsToMillimetres switch puts each case label and its return on the same line. These should be reformatted to the project's usual layout so the file reads consistently and passes formatting checks. Behaviour must not change.

SetTicksPerFrame currently crams its guard onto the same line as the signature. It only assigns g_ticksPerFrame when ticks is greater than zero, so zero and negative values are silently ignored. UnitsToMillimetres maps each UNITS_ constant to a conversion factor, with one-line case/return pairs: inches to 25.4, feet to 304.8, miles to 1609344.0, millimetres to 1.0, centimetres to 10.0, metres to 1000.0 and kilometres to 1000000.0, and 0.0 for anything else. The problem is only layout. These spots don't follow the style used elsewhere, probably the one a formatter would produce: a function body on its own lines, and a case label on its own line with the return indented beneath it.

I'm keeping GetTicksPerFrame and Get3DSMAXVersion as one-liners because they are simple accessors, and only touching the places that need it. The reformat must not change any logic. The ticks > 0 guard stays as it is, every constant keeps its value, and default still returns 0.0. No new behaviour needs a test. Existing tests of the unit conversions and the tick setter should pass unchanged, and it is worth checking that the build output is the same.